The HTML comparison page that `--diff --format=html` writes declares `<meta charset="utf-8">`, yet its own fixed Japanese text reaches the output untranslated. That covers the page title, the heading and the table column headers for field, old and new. The source keeps every such literal in CP932, the same as the rest of the project, so these bytes are CP932 inside a page that claims UTF-8. Browsers therefore show them garbled. The whole page should be valid UTF-8, with the title and headings readable, just as the card-derived text already is.

Right now `writeDiffPage` streams its fixed markup straight to `out`. Three literals carry Japanese text. One is the head block, with the title 技能カードの比較. One is the style-and-header block, with the same text in `<h1>`. The third is the per-card table header with 項目, 旧 and 新. All the variable text already goes through `htmlCp932`, which probably escapes and converts CP932 to UTF-8. So the card paths, totals, field names and values come out fine, and only the page's own words are wrong. That is the cause. The literals are CP932 like every other literal in the project, and nothing converts them before they are written.

I'll wrap each of those three literals in `cp932ToUtf8`. I won't push them through `htmlCp932`, because that would escape the angle brackets and quotes of the markup itself. I also won't rewrite the literals as UTF-8 in source, since that would break the project-wide CP932 convention. The ASCII-only pieces, such as `"</p>\n</header>\n<main>\n"` and the `<tr><td class="path">` openers, can stay as they are, because ASCII converts to itself. I'll add a short comment saying why the conversion is there. I'm leaving `summaryPageStyle()` alone. It is written verbatim, and I should probably check that it holds only ASCII, or is already UTF-8.

The folder diff test should pin two things. The whole output of `--diff -r --format=html` must pass `isUtf8`. It must also contain `cp932ToUtf8("<title>技能カードの比較</title>")`, which shows the title arrives converted and not as raw CP932 bytes. The existing check that changed cards come first stays as it is, and the text-format assertions further down that test are unaffected.